When Save finds an Intact Folders or Copy Files pattern that does not compile, the error alert appears, but the preferences window leaves the user to hunt for the bad entry. The same happens when a run hits a bad stored pattern. Pressing + adds a placeholder row that still has to be double-clicked before it can be edited. The window should bring the failing pattern's tab forward with that row selected, whether the error comes from Save or from a run. A new row should open straight into its editor. Return and Escape in that editor should end only the edit.

Today saveClicked runs compiledRegexForPatterns on intactPatternArray_ and then on copyFilePatternArray_ as two separate early returns. A failure is logged and alerted, but nothing in the view changes. addClicked pushes kNewPattern and reloads the table, and stops there. To fix this I loop over both PatternTable values and pick the folder or file copying type for each. When a list fails, I ask failingPattern which index broke and hand that to a new view method, showPatternRow. That method brings the table's tab to the front and selects the row. The loop keeps the order the same, intact folders first, and it still returns on the first bad list. failingPattern may find nothing, so the result is an optional and the selection is skipped in that case. For runs I add showPattern(type, index). It opens preferences, maps the type string to a table, and selects the row only if the index is in range, because the stored list may have changed since the run. It also returns early if no view exists.

addClicked also calls a new editPatternRow on the last row. PrefsView needs both methods, and FakePrefsView and the Qt window need to implement them. The window must keep Return and Escape inside the editor from triggering Save or Cancel. Tests should check the following. Save with a bad pattern selects the right row. The alert's "Open Preferences" button lands on the failing row. + opens an editor. Return commits the edit, and Escape cancels only the edit and leaves the window open.